Recursive directory enumeration lists each subdirectory only when the walk reaches it, so deep trees wait on one directory read after another. Listings of subdirectories should be fetched ahead of time. Fault injection must still count exactly one listing per directory the walk consumes.

Today ListDirectory clears the output list, asks fault::Fails(ListDirectory), and then opens and reads the directory. TreeWalk::List calls it for each directory at the moment the walk enters it. I want a read-ahead reader that lists announced subdirectories early. That reader needs the real listing without going through the fault seam, because its own hand-over to the walk is the counted step. If the background listing asked the seam, fault-injection tests would see extra or reordered checks for directories that may never be consumed. For that reason I am splitting ListDirectory into a counted wrapper and a ListDirectoryUncounted body, and I am not adding a flag to the existing signature. When the seam reports a fault, the wrapper still clears entries and returns false, so existing callers behave the same.

In the walk, List takes the listing from the reader. With WithSubdirectories set, List announces the plain Directory children, and links are never entered. If the callback declines a directory, the walk withdraws that child so the reader does not keep an unused listing. Tests should pin down three things. The fault count must equal the number of directories consumed, with read-ahead or without it. The walk order must stay as it is. A declined subdirectory must never be handed over.